When the solver searches on progress moves alone and runs out of positions, it never calls the deal lost. That holds even in Klondike-like games, where the moves it leaves out cannot matter. Lost deals there then need a full search that often runs past its budget. A deal should be reported lost when the game's rules make the skipped moves needless, and never in games where a skipped move can be the only way to win.

Today Strategy::Complete returns only kind_.Complete(). A progress-only search that exhausts its positions therefore proves nothing, so Klondike seed 212 stays unresolved within a node budget that a full search cannot meet. Whether leaving out non-progress moves is harmless depends on the rules. A move between columns that is not progress merely trades what lies on a card for what lies on its twin only in one-pack alternate-colour games like Klondike. It does not hold in Yukon, FreeCell, Double Yukon, Russian Solitaire, Spider or Whitehead. So I add a virtual Board::ProgressProves that defaults to false, so boards that cannot tell stay conservative. FlatBoard caches a progressProves_ flag computed in its constructor from the flat rules and the table rules by a new ProgressProves helper. Strategy::Complete also counts a progressOnly, non-phased strategy as complete when the board says so.

Transfers are the edge case. Once AllowTransfers lets a run be dragged through empty piles, the argument no longer holds, so that call clears the flag as well as idlePiles_. The helper needs the same tableau test that FlatBoard::Tableau uses, so I move that test into a shared IsTableau. Tests should pin down that the flag is true for Klondike, Klondike (Draw Three), Saratoga and Northwest Territory, and false for the other six games. They should check that Klondike 212 comes out Lost within 40,000 nodes. They should also check that Yukon 927, which is won only through a trade, still comes out Won.